Holding down the space bar misbehaves: the keyboard's repeats each act like fresh presses, so one spin gets stopped early and the next starts over the win sound. With too little credit it buzzes repeatedly. A held key should act once, except for page-turning arrows.

In MachineWindow::keyPressed only the F11 branch ignores auto-repeat, so a held F11 switches once. Every other key, space included, is handled anew on each repeated press event. A held space bar therefore starts a spin, and the repeats that follow stop its reels and then start the next spin while the win sound plays. Without enough credit, each repeat is refused and buzzes again. The arrow keys are different: on the last games they turn the pages, so holding one to keep paging is reasonable.

Rather than adding per-key checks like the one on F11, I'll put one check at the top of keyPressed. It returns on any auto-repeat except Qt::Key_Left and Qt::Key_Right, and it replaces the F11 special case. Quit shortcuts then act on the first press only, which is harmless. Tests should hold space with repeats every few dozen milliseconds on a fake clock. They should confirm that exactly one spin is played and debited and that it settles normally. They should also confirm that with too little credit the refused sound plays once.